The inheritance-tax and capitalisation tools refer to the fiscal parameters of the year in force and to the capitalisation values by their own Dutch names, which the shared names header does not provide yet. The tools need those names, and they must always see the live values, including after the fiscal year changes, so porting them does not mean rewriting every reference.

The names header already maps older Dutch names onto the new structures, for example through inline constinit references such as AantalKinderenOvl2 bound to a member of Mvars, plus small helpers like TotaalBezitGroep1tot3. The capitalisation values live in the KapWaarden object from casecalc/ZulKap.h. That object is fixed, so plain constinit references to its members (usufruct, amount, dependency, age, years, yearly, capital, bare, factor) work the same way, once the header includes ZulKap.h. The fiscal parameters are different. FiscalParameters() returns the set for the year in force, and that year can change, so a reference taken once could go stale. I therefore make Schijfgrens, VrijstellingPartner, VrijstellingGehandicaptKind, VrijstellingOverig and VrijstellingOuder small nodiscard inline functions that read FiscalParameters() on each call.

The test should pin down two things. First, each Kap name must have the same address as its KapWaarden member, which proves it is an alias and not a copy. Second, under a ScopedFiscalYear of 2022, each fiscal function must return the matching field of FiscalParameters(). The new test goes into the existing case test file, inside the base-situation test's body, before its closing brace.